The day view and the range view each build the same event row lists in their own way. The range builder keeps a private copy of those lists and its own class-versus-other counts, then copies them into whatever row set the caller passes and hands the counts back separately. The list filter, the clearing of the lists and the event type colour/name lookup are each written more than once. I want both views to fill the main window's one event row set, with the counts kept in it. Shared rules should live in one place so the two views cannot drift apart.

Today the range builder works in two steps. CollectEventListRows expands every event over the ComboDateRange window into an EventListRowData of its own, which holds the five lists plus ClassEventCount and OtherEventCount. A header template, BuildEventListRows<Rows>, then moves those lists into any struct with matching member names and returns the two counts as an EventListCounts. AddEventListRow works on that private struct too. The header also declares EventTypeLook and LookUpEventType, which resolve a type's colours and name from the "Event" type-table entry or from a class event's class. Meanwhile BuildDayEventRows already writes straight into EventRows, clears the five lists itself, and has its own copy of the All/Classes/Other Events filter.

The cause is simply that the two builders grew apart. There is a parallel data type, a template that only exists to bridge it, and duplicated filter, clear and lookup code. The test even has to declare its own Rows struct just to satisfy the template. I'll make BuildEventListRows a plain function on EventRows, returning nothing, and make AddEventListRow increment rows.ClassEventCount or rows.OtherEventCount directly. That probably means EventRows has to gain those two count fields. The type lookup and the filter move somewhere shared, so the header comment only refers to the look EventTypeLook gives. The day builder then calls the shared clear and filter helpers. I keep the template out. It would keep compiling against any shape and would hide the fact that only the main window's row set is ever filled.

The edge cases come from writing into a long-lived object. The counts now accumulate in rows, so every build must zero them first, or a second build adds onto the first. I still need to check whether the shared clear helper does that or whether the range build does it separately. Only the five event lists are renewed. The block lists in EventRows must be left alone. Counting stays independent of the filter: every occurrence is counted even when ComboList drops its row, and an unknown filter text keeps no rows. The day view keeps its Calendar-mode bypass in front of the shared filter.

The includes also have to change. The header pulls in EventRows.h and loses QStringList, utility and the TypeTable forward declaration. The source swaps Palette and RecordReading for the shared row helpers and the stored-date parsing. It also has to adopt DeletedRecordMarker and ParseStoredDate in the occurrence walk without changing its behaviour.

The tests should drop their local Rows struct and build into a real EventRows. They should read the counts from the row set, run a build twice to confirm the counts do not double, and check that prefilled block lists survive a range build.